When `BlockStore::insert` gets a `start` and `count` that run past the end of the `blocks` span, it is not defined what happens. Callers need a range that overruns the span to be rejected up front, with nothing stored, and the header should promise this.

Right now the header only says that `insert` stores `blocks[start .. start + count)` in order and stops at the first failure. It says nothing about a range that overruns the span. The implementation probably indexes the span directly, so an out-of-range `start` or `count` reads past the end. Worse, a caller could end up with a partial store before anything notices. I want the contract to say that an overrunning range is refused before any block is stored. That makes it all-or-nothing for bad input, while the existing stop-at-first-failure rule still applies to real storage failures. The header change is a doc comment plus re-wrapping the signature. The signature itself stays the same.

The check in the implementation needs care. Computing `start + count` can wrap on `std::size_t`. Comparing `start > size` first and then `count > size - start` avoids that. A zero `count` with `start == size` should probably still succeed. Tests should cover an overrunning range, one that would wrap, and a range that fits exactly. In each refused case the test should confirm the store is unchanged.